The helpers for the virtual port directory and port-name checks, such as VirtualPortDirectory and IsSafePortName, sit in the global namespace. They can collide with other symbols and are inconsistent with the rest of the project. They should live under the project's k740 namespace, with behaviour unchanged.

Right now VirtualPortDirectory, which reads K740_VPORT_DIR among other things, and IsSafePortName are defined at global scope. IsSafePortName rejects an empty name, ".", and "..". It then accepts only ASCII letters, digits, '.', '_' and '-'. Both names are generic, so leaving them global risks clashes and doesn't match code that is probably already namespaced. I'll wrap the definitions in namespace k740, starting after the unistd include and ending after IsSafePortName, and mark the close with a comment. I'm not changing the logic. The condition in the loop only gets rewrapped across lines to fit the formatter.

The matching header declarations have to move into k740 too. Otherwise the definitions won't match their declarations and linking fails. Every caller, including tests, needs k740:: qualification or a using-declaration, and those call sites still need a look. Existing tests should pass unchanged once qualified. They should keep covering ".", "..", empty names, and a name containing a slash.